The editor's document-setup code still passes raw numbers wherever a meaning exists. Document kinds are given as 1 and 2, and the quiet and refresh flags as 0 or 1. Document state is written as -1 or 1, and shape selection is set with 0 or 1. A typed entry point exists, but it is only a thin wrapper around the integer one, so callers and tests can keep writing calls like `newDocument(ed, 2, 0, 0)` and nobody can tell what they mean. Every call site should say what it means, and the integer form should stop being callable.

Right now newDocument takes an int kind and two int flags, and it compares them against literals: kind 1 resets to a fresh document, and kind 2 with quiet 0 inserts a template. Refresh has to equal 1 to redraw. The header already declares a NewDocumentKind enum and an inline overload that takes bools and casts down to the int version. So the typed API exists, but the real body lives behind the untyped one. The comment there even says "Call the typed one", yet addComplexShape and a test still call with 2,0,0 and 1,1,0. DocumentState gets -1 and 1 in several places. selectionFrozen compares `< 1`. setAllShapesSelected takes a uint8_t.

I'll make the typed signature the only one. The body takes NewDocumentKind and bools. The header drops the int declaration and the forwarding inline, and just declares the typed function. Inside, the comparisons become kFreshDocument and kInsertTemplate, `!quiet`, and plain `refresh`. I won't keep the int version around as a deprecated shim. That would leave the numeric calls compiling, which is exactly what I want gone. With it removed, any remaining numeric call probably fails to compile, because an int won't convert implicitly to the enum. Other callers may need a look for that reason. The behaviour is the same for every value that was used before. `refresh == 1` becomes a plain truth test, which matters only for values the bool parameter can no longer carry.

For DocumentState I'll use named constants: kDocumentFresh where it was -1, and kDocumentHasContent where it was 1. This covers addShape, addComplexShape, the fresh-document branch, and selectionFrozen, whose test becomes `< kDocumentHasContent`. That keeps the same ordering semantics, provided the constant is 1. I need to confirm those constants exist or define them with the same values. setAllShapesSelected takes a bool and stores 1 or 0 into the shape's selected field. Its callers in the select tool and the selection code then pass true or false.

Tests are mostly a matter of updating call sites. The fresh-scene helper should call with kFreshDocument, quiet true, refresh false. The selection test should pass true and false. The existing assertions should keep holding unchanged: all selected after true, and nothing touched when CurrentObject is out of range.